The video message screen stalls when it opens and whenever a new row scrolls in. Every card decodes its video's first frame on the main thread while it is being configured. The cards should appear at once with a grey picture area, and each first frame should fill in when it is ready, at the card's size. The screenshot helpers must still capture the frames.

Today a card makes its first frame synchronously inside configure, on the main thread. Opening the manager therefore waits for every visible card's decode, and so does scrolling a new row in. The screen is moving to a per-screen thumbnail loader that decodes on workers at the card's pixel size and keeps a bounded cache. The cards get it through their `thumbnails` member, which `cellForItem` sets from the manager's loader. Before a frame arrives, a card shows the placeholder colour. The loader hands finished frames over through the main queue, so a picture only lands once the run loop turns. This file builds screenshot scenes, and those would now capture grey cards.

So in `openVideoMessages`, once the manager is on top, I wait on `thumbnails().waitUntilIdle()` and then call `backend.advance(0)` so the hand-over runs. I skip this when the cast fails. In `onVideoMessages`, a step may scroll or add cards that have not asked for a frame yet. I lay the window out with `layoutIfNeeded()` first, so those cards are configured and queue their requests, then wait until idle before the existing 0.6-second advance delivers the frames. The pictures should then show real first frames, never grey areas.